The latency bench that drives the execution window against a pseudo-terminal board no longer fits the execution controller. The controller no longer reads the program path, the inter-instruction delay or other settings from process-wide application state. It takes its program listing, program properties and servo positions from its owner, and it reaches the board through a narrower run-link interface. The bench should build and run again on that interface. It should still play the same program with a 20 ms delay and write its temp file under the isolated data folder, so the timing figures stay comparable.

Today the bench's BoardHost implements the old host interface. It supplies the frame sink for the board, plus no-op SetInterfaceLocked and ShowServoControllerView, and it owns a ServoLink that it builds by default. benchWindow default-constructs an ExecutionController and hands it the host with SetHost. It then sets App().Properties.InterInstructionDelay to "20", writes the program to App().TempFilePath and calls exec.Update(). main points App().TempFilePath at a file in the temporary home directory. All of this relies on global state and on the parse step living in the controller, and the controller is dropping both.

The controller now takes a ProgramListing, a const ProgramPropertyStore and a ServoModel in its constructor, and SetLink replaces SetHost. Interface locking is now the interfaceLocked signal, so the host no longer needs those two callbacks. BoardHost becomes an IRunLink that only opens the sink. ServoLink now needs a property store reference, so BoardHost gets a store member declared before m_link, which makes it initialise first. That store is separate from the one the controller reads. For the bench only the port sink matters, so this is probably harmless, but it still needs a look if ServoLink ever reads the delay itself.

In benchWindow I build a local store and set InterInstructionDelay to "20" through SetValue before the run. I also build a ServoModel and a ProgramListing on DataPaths::UserDataFolder() plus "/tq0001.tmp", the same path the controller tests use. I write the program to listing.TempFilePath() and call listing.Update() instead of the controller's. The controller forwards listChanged into a live run, so updating the listing before Execute is enough. main no longer sets a temp path. It calls QDir().mkpath on the user data folder, because the listing's file has to have a directory to land in. XDG_DATA_HOME is pointed at the temp home before QApplication starts, so that folder probably resolves inside the throwaway directory, as before. The mkpath call has to come after QApplication, since DataPaths may depend on the application name.

There is an edge case. If the program text held an unrecognised line, the listing would now raise the user message and drop the line, so the bench's program() must stay all valid commands. There is no test for the bench itself. The check is that it compiles against the new headers and still reports frames roughly the configured 20 ms apart. The controller and window tests carry the real behaviour, including recording lock changes from the interfaceLocked signal.